Folder searches quietly drop entries whose names cannot be expressed in the system's CP932 text: names with no CP932 form, bytes that are not UTF-8, names containing a backslash or ¥, and names that collide after conversion. Callers never learn these files exist. A search that meets only such files looks empty. These entries should be reported to the caller.

Today FindFiles fills a single FindEntry vector, and any name it cannot convert to CP932 never reaches the caller. I am adding a required out-parameter for unlisted entries, each with a name and an error. The files test expects the error to be EILSEQ. I make it required and do not add a defaulted overload, so each call site has to decide what the dropped names mean to it. Some callers keep the vector and ignore it, with a comment on why, for example that the estimate file is named by the header library. PrintFolder prints the unlisted names. Every test call site, including the two in this ini test, only needs a local vector passed through. Its counts stay the same because these tests create only plainly named files.

Tests have to pin down several cases. An emoji or a 0xFF byte goes into unlisted. So do a backslash and ¥, since both map to the separator. When U+301C and U+FF5E share one CP932 form, one of them is listed and the other is unlisted. In a folder holding only unnamed files, found is empty, one entry is unlisted, and Exists is still true.